Other code, such as a media checker or loader, cannot tell in advance whether a wave file will actually be played. The sound service quietly skips waves with no sound data or an unknown sample format. That judgement should be available outside the service so the same rule can be applied without playing anything.

Today `start` in the sound service does all the vetting inline. It stops playback, reads the header with `readWaveHeader`, returns if there is no header or `data_size` is not above zero, then asks `audioFormatOf` and returns if that gives nothing. Only after that does it look at the default output device and whether that device supports the format. The first two tests depend only on the bytes, so they belong in a free function, `isPlayableWave`, declared in the header next to the service. The device check stays in `start`, because it depends on the machine and not on the file.

`start` then calls the new function right after `stopAll` and keeps its order: a bad wave still stops what was playing and then returns quietly. Inside `start` the header and format are still read again afterwards, and they are dereferenced without a check. That is fine only because the function has just vetted them, so the two must stay in step. Tests should cover a non-RIFF buffer, a header with zero data, an unknown format, and a good PCM wave.